When another sensor's sectors carrying our id sit at either end of our recording, and were recorded at the same time as our first or last sectors, the converter should leave them out with a log line and keep every row ours. Today this fails when their microcontroller clock is a little ahead of ours but within the end-gap bound, for example about 2 s or 4.9 s. Those runs are mistaken for a resynchronisation and shift our rows. It should work whatever the foreign clock's offset is.

Right now neither_continues says the microcontroller clock does not continue when stm_step falls short of the samples between (less the tolerance), or exceeds them by more than end_gap_bound(c.interval). So any stm step within the bound ahead counts as continuing. A foreign clock 2.003906 s or 4.9 s ahead therefore looks like our clock running on across a resynchronisation, and the foreign run is treated as a jump. But a genuine resynchronisation at an end keeps the microcontroller clock running on: either by exactly the samples between, or ahead by a whole number of intervals where samples were lost. A foreign offset is generally not a whole number of intervals.

I'll add a runs_on(c, j, k) helper. It accepts regular_step first. Otherwise it requires a positive step no more than between plus end_gap_bound, and close to a whole multiple of c.exact within counted_slack(n, c.exact), which absorbs rounding and drift. neither_continues then becomes the sync shortfall combined with !runs_on. I'm keeping the end bound rather than dropping it, so a 10 s foreign offset is still rejected. The EndsOf comment needs rewording to match. The test should place 2 or 4 foreign sectors before and after ours with offsets of −0.7 s, 2.003906 s (half an interval off), 4.9 s and 10 s. It should then check that the times equal ours alone, that no rows are missing, and that the "another sensor's, left out" line is logged.